The game's main window is kept alive by a module-level owner and is only torn down when something remembers to unload it. In the program's entry point, that means the window and everything hanging off it can outlive the application object or be destroyed at an awkward time. The window should live no longer than the scope that runs the event loop: whoever starts the game should hold the window and decide when it goes away, while other code can still look it up without owning it.

Right now `HauptModul::Main()` stores the window in a file-local `std::unique_ptr<TForm>` and returns a bool. `Hauptfenster()` hands out the raw pointer, and `Entladen()` resets the owner. So the lifetime is global: the window outlives any scope unless someone calls `Entladen()`, and `main()` has to do that by hand after `exec()`. The signal handler also posts `FensterEntladen` via `g_form.get()`, which works only as long as the global still owns the window.

My plan is for `Main()` to return the `unique_ptr` itself, or nullptr when the DPI check refuses. The module keeps only a raw, non-owning `g_form` for `Hauptfenster()` and the signal path. Because the owner can now drop the window whenever it likes, `g_form` has to be cleared. I'll connect to `QObject::destroyed` and null it only if it still points at that same form, so a later `Main()` isn't wiped by an older window's destruction. `Entladen()` goes away. The alternative of keeping the global owner and adding a release call would leave the same ordering hazard, so I'm not doing that.

In this startup test, the fixture holds the returned form in a `form_` member and `TearDown` resets it instead of calling `Entladen()`. The refused-DPI case now expects `Main()` to return nullptr and still expects no loaded window. The other tests assert that the form is non-null. The signal tests, the player harness, and `main()` need the same switch to holding the pointer. The tests should pin down that `Hauptfenster()` is null after refusal, and that it returns the window while the owner holds it.